Some of our test sources and at least one header do not match the project's clang-format style. Anyone who runs the formatter over them gets a stream of unrelated whitespace and line-wrapping edits, which buries the real change in every later review and makes an automated format check impossible. Please bring these files into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change. The hand-laid test tables, where each row reads as one case, should stay readable rather than being refolded into hard-to-scan blocks.

This test file builds `CDetailedSettingDlg` instances from profiles made by `MakeProfile` and checks what the audio combo boxes offer. The logic is fine, but the layout is hand-made in many places and disagrees with the formatter. Trailing comments on the `RuleCase` fields are padded to a wide, arbitrary column. The continuation of the `videoSize` ternary sits one column too far right. Several `QVERIFY` and `QCOMPARE` calls run past the line limit or are wrapped where the formatter would join them. `MakeProfile` argument lists in `Cases()` are broken at different points than the formatter picks. The same drift appears in the other files that change with this one: the wheel and combo-box test, the queue list test, and the header whose member comments are aligned far to the right. All of it is whitespace and line-break noise.

I am not going to adjust these lines by hand to a guessed style. The sensible route is to run clang-format with the project's existing configuration and accept what it produces. That is the only result a later check will agree with, and hand-tuning would simply drift again. So the joined calls, the re-broken `LoadProfile` comparisons, the `channels` ternary that moves onto its own continuation line, and the `suggestions` initializer that now puts one pair per line are just the formatter's choices. I accept them even where they look a little odd.

The exception is the table of rule cases returned from `Cases()`. Each `RuleCase` entry is written as a name, a profile, the steps, the checked list, what it offers, and what is chosen, with the continuation line indented to read as one row. The formatter would refold these braced initializers, and the table would become much harder to scan. Rather than restructure the data to suit the tool, I fence that block with `// clang-format off` and `// clang-format on`. The off marker goes inside the vector's braced initializer just before the first entry. The on marker goes after the closing of the return statement, so the whole literal is protected. Some of the `QTest::newRow` data rows in the queue list test get the same treatment, and for the same reason: each row reads as one case.

Edge cases are mostly about not changing meaning. String literals must stay byte-for-byte the same. Where the formatter re-breaks the long "Some of the files are already in the list..." message, it only moves adjacent literal pieces, so the concatenated text is unchanged. Parentheses around `(QStringList{"AAC", "AC3"})` inside `QCOMPARE` must survive, because the macro would otherwise split on the brace-list comma. The formatter keeps them. Inside the fenced regions I leave the existing layout exactly as it is. The off and on markers have to pair up within each file, or the formatter will skip far more than intended.

Nothing outside formatting needs to change. The header's member comments move to a tighter alignment, and `Keys()` in the queue test collapses to a single-line body. There is no change to declarations, values or control flow anywhere. The configuration file itself stays as it is. The goal is to conform to it, not to tune it.

For verification, no new test is called for, since no behaviour changes. What has to hold is that every touched test still builds and passes exactly as before. Running clang-format in check mode over these files should then report nothing. Once that holds, a format check in CI would be reasonable to add.